The conversion header still spells result codes as bare numbers. The invalid-converter base is -119, the default result is 0, and the comments say "1". Everywhere else, success, a stop and failures are now named codes. This header should read the same way, so that a reader does not have to look the numbers up in the message table.

The header defines kErrorInvalidConverterBase as the literal -119. ConversionResult defaults its result to 0, and its comments describe success as 1. The message table now keys each row by a named code, and -119's text, "ERROR: Invalid Remodulator base file.", belongs to Result::InvalidRemodulatorFile. Other code is also moving from 0 and 1 to Result::Stopped and Result::Ok, as FileResult's default does. So I am tying this constant to the name instead of repeating its number. That way the constant cannot drift from the table, and grep finds every place that uses the code. I am keeping kErrorInvalidConverterBase as an alias rather than deleting it, so its callers keep compiling. Replacing those callers can wait.

The default becomes Result::Stopped, and the comments on result and codeplug say Result::Ok. This only holds if Stopped is 0 and Ok is 1, and if InvalidRemodulatorFile is -119. I need to confirm those values in the result-code header and make sure this header includes it. A test should pin down that the constant equals Result::InvalidRemodulatorFile and that a default-built ConversionResult holds Result::Stopped.